Saving print parameters today writes to the program's data folder by path alone. Nothing carries whether the current user may change settings that other users share. Print-parms saves should follow the same shared-folder rule now used for preferences and the other parms records. A user without rights to change shared settings should be refused rather than able to overwrite the shared file.

Right now tPrintParms::Save takes a QString folder, and SavePrintParms passes Program().DataPath. The record is saved through SaveParmsRecord with the last-shown copy from shown_ and the file path. Nothing tells it whether this user may change the shared file. The other records (tArcPrintParms, tClerkPrintParms, tAccConPrintParms, tStatementsPrintParms, TPreferences) are moving to a SharedFolder that bundles the path with a mayChange right. The right fix is to take that same type here rather than add a separate bool parameter. Callers then can't pair a path with the wrong right. So Save uses folder.path for the file and passes folder.mayChange down to SaveParmsRecord. SavePrintParms gets its folder from SharedSettingsFolder(), which comes from core/users/SharedSettingsRights.h.

Load keeps its plain QString folder, since reading needs no right. Any other callers of Save, and SaveParmsRecord's signature, still need a look. The existing rule that shown_ is updated when a save is ok or refused stays as it is. I'm also including the header twice by mistake, which I should tidy. A test should pin down two things. A save with mayChange false comes back refused and leaves the file untouched. A save with mayChange true still round-trips through LoadPrintParms.